Hit checks for beams look up candidates in the spatial grid by the beam's bounding box. A long diagonal beam has a huge bounding box, so the lookup visits every cell in that rectangle even though the beam crosses only a thin strip of them. That wastes time in busy scenes. The grid should also offer a lookup along a line segment that visits only the cells the segment, widened by a margin, passes through. It must still return every box that comes within the margin of the segment and overlaps the query box. It must return each one once, in ascending order, like the existing lookup.

Today `sgrid_query` clears the output and returns early when the grid is empty or `q` misses the grid's extent. It bumps the `query` stamp, resetting `seen` if it wraps. It then turns `q` into a column range `cx0..cx1` and a row range `cy0..cy1` with `sgrid_clampCell`, walks every cell of that rectangle, and de-duplicates with the `seen` marks. Each box is tested against `q` before being pushed, and the result is sorted. For a segment, `q` is just the segment's bounding box. A diagonal segment therefore visits roughly n² cells when it only crosses about n of them. That cost grows with beam length, not with the number of nearby boxes.

I will keep one code path for the bookkeeping so the two queries cannot drift apart. The early-out and stamp handling become a static start helper that reports whether there is anything to do. The inner cell loop becomes a row helper that scans columns `cx0..cx1` of one row. `sgrid_query` becomes those two helpers plus the final sort, with the same behaviour as before. The new segment query reuses both and differs only in which columns it scans per row.

For each row I take the row's y band, `oy + cy*cell` to `oy + (cy+1)*cell`, and widen it by the margin. The first and last rows get infinite bounds on their outer side, because clamping puts everything beyond the grid into the edge rows. I clip the segment's parameter to that band, giving `t0..t1` within 0..1, and skip the row if the interval is empty. I take the x extent of the clipped piece, widen it by the margin, clamp it to columns, and intersect it with `cx0..cx1` from `q`. A horizontal segment (`dy == 0`) cannot be divided by; it either lies in the band or the row is skipped. A point falls into that same branch and scans `sx ± margin`. I chose a per-row slab clip over a DDA cell walk because it handles the margin directly and needs no stepping state. It also keeps each row's scan contiguous, which the row helper already expects.

If `dx` or `dy` is not finite, or `inv` is not positive, I fall back to scanning whole rows of the `q` rectangle. This keeps NaN from dropping candidates. A grid built with no cell size probably ends up with `inv` at zero, so it takes the same fallback. Every answer still passes the exact box test against `q`, so the segment query returns a subset of what `sgrid_query` returns. The final sort keeps the ascending order callers rely on. Because clipping uses the full margin in both axes, rounding near cell edges has some slack.

The header needs a declaration and comment stating the contract: it returns every item whose box is within the margin of the segment and overlaps `q`. The beam code that builds a reach box from the beam's segment is the natural caller. Each call site still needs a look to decide whether to switch to the new query.

The test should scatter random boxes on several grids: a crowded one, a sparse one, one with tiny cells, and one with no cell size. It should fire segments at them, including long, short, axis-aligned, single-point, and starting-outside-the-grid segments. For each answer it should check three things: the result is sorted; every answer is in the full scan of `q`; and every box the full scan finds that a slab test puts within half the margin of the segment is present.